When a spreadsheet cell holds a kept text value that is far longer than the 32,767 characters the cell itself can hold, selecting that cell makes the window stall while the value line lays out the whole text. The value line should show only the start of such a value and stay responsive. Its note should say plainly that the line shows only part of the value and how much.

CellLine::Show finds the kept value for a cut cell and shows up to kMostShownBytes of it. It then builds a note that gives the number of characters held and the full length. When the kept value is not whole, the note adds how much is shown. That cap is currently 8 MiB, and laying out one paragraph costs about 1.3 s per megabyte, so a large value freezes the window for seconds. I'll lower the cap to 256 KiB and record the cost in the comment so the number has a reason. A smaller cap is simpler than moving layout off the main thread or splitting the text into paragraphs, and it keeps the single-paragraph display. I'll also change the note's wording from "Shown:" to "Shown here: the first %1." so it is clear the cut applies only to this line, not to the cell.

The existing ACutCellShowsItsWholeValueWithANote test should gain a case. The test builds a kept row of 12 pieces of 32,767 characters, for a recorded length of 393,204. It links cell C2 to that row and moves onto the cell. The test then checks two things: that the value line holds whole pieces up to the cap, computed from kMostShownBytes, and that the note's exact text includes the English-formatted count. Whether the cut falls on a piece boundary depends on how Show assembles the pieces, so I need to confirm that before relying on it.